When the runtime's sources register one guest address twice in code the build compiles together, the error says the program "would refuse to start". That is misleading: the real problem is that which registration runs would depend on the order the program starts them in, and only the test runtime refuses to start on them. The message should state the actual consequence so people understand why to fix it.

RefuseAddressesRegisteredTwice throws an InvalidDataError when two registrations of one address are certainly compiled together. That means both are outside every undecidable #if group, in two ".cpp" files or in one file, or both sit in the same branch of such a group in one file. The text claims the program would refuse to start. Its comment gives the same reason: that the program checks its registrations at start. That overstates it. The real hazard is that which one wins depends on start order; the refusal is only the test runtime's behaviour. So I reword the core of the message to "which the build compiles together: which one runs would depend on the order the program starts them in". I leave the optional `more` suffix, the place formatting and the closing advice about #if branches untouched. I also rewrite the comment so it no longer claims the program refuses. While there, I note that a header may be included by nothing or by several files.

The detection logic stays the same, so the only work is the message text. Every test that pins the exact string has to follow. That includes the builder's test of two compiled-together registrations with and without the extra suffix, and the Resolve test. The emit-build-shards, emit-native-index and translate-recursive command tests pin it too. Each should assert the full new sentence, so a partial reword would fail.